Four of our test suites (the jobs tests, the processing tests, the process-driver tests and the file-browser tests) each carry their own copy of the same small helper. It walks the recorded dialog calls and collects their titles in order. The copies are identical in substance. Any new suite that wants to assert on which dialogs appeared has to write a fifth one. I'd like the recording dialog fake itself to give tests the titles of what it has shown, so every suite asks it directly. The assertions themselves should stay exactly as strict as they are now.

Today each fixture has a const member named titles() that loops over dialogs.calls() and pushes each platform::DialogCall's title into a std::vector<std::string>. In the Jobs and ProcessDriverFixture fixtures the local is called t. In Processing and in the Browser helper struct it is called out. Otherwise they are the same, except that the Browser copy lacks [[nodiscard]]. Tests use the result in three ways. Some compare it with EXPECT_EQ or ASSERT_EQ against a literal vector, such as {"File Failed Vettrix!"} or {kNewAsciiTitle, kLasNameTitle}. Some stream titles().front() as a failure message after EXPECT_TRUE(dialogs.calls().empty()). One copies it into a const vector and searches it with std::find for kProblemWritingTitle.

The duplication exists because the fake only exposes the raw call records. Each test author needed the title list and wrote it locally. The natural owner of "what titles were shown, in order" is the recording dialog object. It already holds the calls and already offers calls() and clearCalls(). So I am giving it a titles() accessor and deleting the four fixture copies. The alternative would be a free helper in a shared test header that takes the dialogs object. That works too, but it is one more thing to include. It also reads worse than dialogs.titles() next to dialogs.calls(), so I prefer a member.

For the call sites to keep compiling and meaning the same thing, the accessor has to meet a few conditions. It must return std::vector<std::string>, by value or by something comparable to a std::vector<std::string> literal, so the EXPECT_EQ comparisons and the copy into t still work. It must be callable on a const object, as the old helpers were, because Browser reaches it through b.dialogs. It must preserve call order, because several expectations list two titles in sequence, such as the "Unix Termination! " then "Unix Repair Successful" pair. It must also reflect clearCalls(), since the processing and browser tests clear between phases and then expect only the new titles. The titles().front() messages only run when the EXPECT_TRUE fails, which means there is at least one call, so front() on a non-empty list behaves as before.

Beyond adding the member to the fake, the edit is mechanical. I remove each fixture's helper and turn every titles() into dialogs.titles(), or b.titles() into b.dialogs.titles() for the browser. I need to grep for any remaining bare titles() calls in these four suites, and probably in other test files, so nothing still relies on a fixture member that no longer exists. I also need to check that no other test double defines a conflicting titles().

As for tests: the existing suites already pin the behaviour down once they call the shared accessor. That includes exact title sequences, empty lists after clean runs, and lists after clearCalls(). If the fake has its own unit tests, I would add a small one there. It would record two dialogs with different titles, check that titles() returns them in order, then clear the calls and check that it comes back empty.